The dialog test suite still pins two behaviours we no longer want to hold the framework dialog to: hiding and re-showing open dialogs when the owner window is minimised and restored, and opening a help path through HTML Help when F1 is pressed. Keeping these tests ties the dialog to a help dependency and to owner-tracking rules that are not part of its intended scope. The suite should describe only the button column, sizing, event routing, Ok and Cancel with their hooks, timers, document closing and the close box, and still pass.

Today the dialog test file covers a wide spread of behaviour. One test, RestoringTheOwnerShowsAnOpenDialogButNotAClosedOne, builds three dialogs on the same owner, closes one with Ok before minimising the owner, cancels another while the owner is minimised, and then checks that restoring the owner brings back only the dialog that was still open. Another, TheCloseBoxCancelsUnlessCancelIsDisabledAndF1OpensTheHelpPath, first sets a help path with SetHelpPath, dispatches an F1 keydown through the message filter from the edit control, and expects exactly one recorded help request with that address and HH_DISPLAY_TOPIC, before going on to the close-box checks.

The need is to narrow what the suite promises. Owner minimise tracking and F1 help are both outside the scope we want the framework dialog to guarantee, and the help check drags in the HtmlHelp platform header plus the ClearHelpRequests and HelpRequests recorders just for this one assertion. The same kind of trimming is happening in the layout tests alongside, where checks for relative widths, cell alignment, simple combo boxes, the up-down buddy, the size-grip status bar and the no-store-name case go, so this fits a wider narrowing of tested surface.

I could keep the help assertions and drop only the minimise test, but that leaves the dependency on HtmlHelp in the file for a feature we are not committing to. I also do not want to delete the close-box test wholesale: EnableCancel(false) and the SC_CLOSE path are still wanted. So I split it, keeping the close-box part under the name TheCloseBoxCancelsUnlessCancelIsDisabled and dropping the help setup and its expectations, the F1 dispatch, and the ClearHelpRequests call at the start. The include of platform/HtmlHelp.h then has no user and goes, and the header comment at the top no longer lists the owner's minimising or help.

Edge cases are mostly about not losing coverage by accident. The remaining close-box test must still show the dialog and still check that IDCANCEL is disabled and that SC_CLOSE does not cancel while it is. The document-closing test, which is the nearest neighbour of the removed minimise test, stays untouched and still checks cancel-and-hide on every showing. Whether SetHelpPath, the help request recorders and the owner minimise handling in the production code should also go is something I still need to look at; if they remain, they are simply untested, which is acceptable only if nobody relies on them.

After the edit, the suite should pin the close box cancelling when Cancel is enabled and doing nothing when it is disabled, and nothing in this file should reference HtmlHelp or owner minimising. A build of the test target without the HtmlHelp include would confirm the dependency is really gone from here.